Importing, exporting and format detection for exchange files (PO, XLIFF, TMX) go wrong when the file path has characters outside the local code page. This happens mostly on Windows, with user folders or file names in other scripts. The file can't be opened, its extension isn't read correctly, or the export target can't be created. Paths with any Unicode name should work the same as plain ASCII ones.

Right now ReadBounded opens the file with std::fopen(file.c_str(), "rb"). ExchangeFormatOf gets the extension through file.extension().string(). WriteExchangeFile gives AtomicFile::Create the value file.string(). On Windows, path::c_str() returns wide characters, so fopen with that argument isn't portable. string() converts through the ANSI code page, which can throw or lose characters for names it can't represent. The project loader and the MPQ writer are switching to the path-aware helpers in platform/FileSystem.h, namely OpenFileStream, PathToText and PathFromText. This file should follow the same approach so there is a single place that handles the encoding. That is better than adding _wfopen branches here. AtomicFile::Create already takes a std::filesystem::path from the project code, so I can pass the path directly and skip the narrow string.

For extension detection, PathToText probably produces UTF-8. The tolower fold then only affects ASCII bytes, which is fine because the extensions we compare against are ASCII. The errno and LastErrno reporting stays as it is. For tests, I would write exchange files into a folder with non-ASCII characters, check that their formats are detected, and round-trip an export followed by an import there. The new SetEnv/TempFolderVariable helpers could point the temp folder at such a directory.